A window registers a deferred "when quiet" call on the port input thread. When the window closes, that call can still fire afterward, and it can also fire while the thread is being torn down. By then its owner may already be destroyed. A window must be able to withdraw its pending call. A call still pending when the thread ends must be dropped, not run.

Today whenQuiet stores a callback that the port input thread runs once input has gone quiet for a pause. It never waits longer than kLongestDeferral. A window passes in a lambda that captures itself. If the window goes away first, nothing lets it cancel, so the thread later calls into a dead object. The same can happen during shutdown, when the thread runs any call that is overdue. I want whenQuiet(nullptr) to clear the pending call. That reuses the existing entry point, so no separate cancel method is needed. The thread's destructor or stop path must discard the pending call rather than flush it. The clearing and running probably need the same mutex so the two cannot race.

The test should pin both cases. First, register a call, clear it, send input, and wait past kLongestDeferral; the flag must stay false. Second, register a call and let it become overdue. Then reset the thread and check that the call never ran, even though it was due.